Looking up an entity's attribute or relationship index by name builds a temporary std::string from the string_view on every call. These lookups sit on frequent paths, so each call pays for a needless allocation. Lookups should take the name as given and return the same index, or -1 when the name is missing.

Today attributeIndex_ and relationshipIndex_ are plain std::unordered_map<std::string, int> with the default hash and equality. Their find only accepts a std::string. That is why attributeIndex and relationshipIndex, which receive a std::string_view, call find(std::string(name)), and that copy can allocate on every lookup. I'll make both maps support heterogeneous lookup. The hash gets is_transparent and hashes a std::string_view, and the key-equal is std::equal_to<>. The callers can then pass name straight to find. This relies on C++20 transparent lookup for unordered containers, so I need to check that the project's standard level and library support it.

I'm keeping std::string keys rather than switching to string_view keys that point into the attribute and relationship names. Views into attributes_ or relationships_ could dangle if those vectors reallocate or the descriptions get copied. Insertion still works because a std::string converts implicitly to string_view for the hash. Hashing through std::hash<std::string_view> gives equal strings equal hashes whether the key arrives as a string or a view. The code that fills these maps still needs a look to confirm it compiles unchanged. A test should check that every known attribute and relationship name maps to the same index as before, and that unknown and empty names return -1.